After a dunning letter has been edited and booked, opening it again from the dunning list should show the header text with the partner's values filled in, exactly as the letter showed them. It must not show the raw placeholders that are stored behind it. A clerk who looks up an old dunning has to see what the customer received. Today nothing checks this round trip from editor to booking to list to preview, so it can break without anyone noticing.

The placeholder test already covers one direction. With a single partner, the editor's `redtKopfText` shows the filled greeting (`gefuellt`), and the typed addition " und Dank" folds back into `MahnungsText()` as the template with its placeholders (`vorlage + " und Dank"`). So what is stored keeps the placeholders, and each view has to fill them again. The editor does that, but the view opened from `TfrmSelektion` through `btnAnzeigen` is a separate path. That is where a preview could fall back to showing the bare template. I want the existing test to continue into that path instead of writing a new fixture, because the partner, the client and the edited text are already set up there.

To do that, I book with F5. The print question is answered with `mrNo` through `umg.Recorder`, and I first make sure the editor window is active so the key actually reaches it, then assert `Gebucht()`. Next I open the list for the same `mandant`, press search, and select the first node, asserting the node exists so a missing row fails clearly rather than crashing. I catch the modal `TfrmMahnungSchreiben` with `BeiModal`, read its `redtKopfText`, and close it with `mrCancel`. The check is that the preview equals `gefuellt + " und Dank"`, meaning the placeholders are filled and the clerk's addition is kept. The test file needs the header for `TfrmSelektion`.